Course pictures, classification tiles, course video tiles and member avatars are drawn from image attribute strings that embed a file path between single quotes. When that path itself contains an apostrophe or other awkward character, as can happen with cached downloads or user folders, the attribute no longer parses cleanly and the picture is blank or wrong. Every place that builds one of these strings should produce a valid attribute for any path, and plain paths should keep rendering exactly as they do today.

Right now `CoursePictureImages`, `ClassifyPictureImages`, the video `TileImages` helper and `MineSection::ShowMemberPicture` each concatenate `"file='" + path + "'"` by hand and then append `dest` and sometimes `fade`. Nothing escapes the path. A single quote inside it ends the `file` value early, and the rest of the path gets read as junk attributes. Default paths under `defaultFolder` are probably harmless, but `cachedPath`, the hover variant derived from it by `HoverVariant`, video `imagePath` and member picture paths come from outside and can contain anything.

Patching each call site with its own escaping would copy the same fragile logic four or more times. So I'm adding one toolkit helper that turns a path into a well-formed `file` attribute. Every site calls it, and the existing `dest` and `fade` suffixes are appended unchanged. That gives the quoting rule one home. The branches in `ClassifyPictureImages` stay as they are: defaults when `cachedPath` is empty, the hover variant otherwise, and the fallback image when `exists` is null or returns false. In the non-empty branch `images.normal` is still assigned `cachedPath` directly rather than a built attribute. What callers pass there, and whether it should be wrapped too, still needs a look. Other hand-built `file='` strings elsewhere in the project probably exist and should be searched for and converted the same way.

Tests should check two things. First, an ordinary path yields the same attribute string as before, so existing visuals don't shift. Second, a path containing an apostrophe yields an attribute the image loader resolves to the full path. For `ClassifyPictureImages`, a test should also confirm that the fallback is still chosen when `exists` reports the tested file missing.